When a bitmap that already holds a picture is asked to load new data and the data is corrupt or truncated, the failure should be a clear EInvalidGraphic error. The bitmap should also keep its existing picture, with the same size and pixels, rather than being wiped or left half-loaded. Callers should be able to recover from a bad load without losing what they had.

The existing test for corrupt or foreign data already expects EInvalidGraphic when a fresh bitmap (Other) is given bad bytes, and expects Other to stay Empty afterwards. It never covers a bitmap that already holds a picture. For B, which holds a valid 2-wide image with a red pixel at (1,1), I want LoadFromBytes on a truncated copy of Good (the last five bytes cut off) to throw EInvalidGraphic. Afterwards B must still report width 2 and the same red pixel. The load path probably needs to decode into a temporary and only replace the bitmap's contents once decoding succeeds.

Clearing first and then decoding would leave B empty, or partly written, after an error. That is the behaviour this test is meant to rule out. The test should check more than that an exception is raised. Asserting both Width and a specific pixel catches the case where the size survives but the pixel data is reset. The decoder now reports format-specific messages, and partial GIFs decode when the first frame is whole. This truncated Good buffer must still fail, so the test stays meaningful.